Several form handlers in the project keep their own private copies of Windows virtual-key numbers, such as 46 for Delete, 8 for Backspace, 190 for full stop and 110 for keypad point. Each form defines them again. I want one shared set of named key codes that every form uses, so the values cannot drift apart and the key handlers say which key they mean.

In ct6, Form_KeyDown compares KeyCode against four file-local constants: deleteKey, backspaceKey, fullStopKey and keypadPointKey. On any of them it zeroes te1 and sets Timer1 to holdOffInterval. wavo6, vexlo, port6 and the Qt key translation table each carry their own copies of the same kind of numbers. Nothing checks that these copies agree, and vexlo and the translation table also need digits, operators and navigation keys. Adding more local constants in each file would only spread the duplication.

I am putting the codes in one shared header under a forms::vk namespace and using a short local alias for it in each file. Keypad and number-row digits get small helpers instead of one constant per key. In ct6 the key test should treat the same keys as before, so a test should check that Delete, Backspace, full stop and keypad point each still trigger the hold-off, and that other keys do not. A check that vk::fullStop equals the code the Qt table produces for '.' would also catch the two drifting apart.